The allocation-failure sweep only checks that each scenario makes at least one nothrow allocation, then prints the count to stdout. If a library change adds or removes an allocation point, the test still passes. The new path then either goes unswept or silently disappears, and nobody notices unless they read the printed output. I want each scenario's expected allocation count kept in the shared test-data tables and checked exactly, so a change in count fails the test and forces a deliberate update. The printed summary can go, and the file should read like the other table-driven tests.

Today the sweep keeps its scenarios in a static array of name/lambda pairs. For each one it runs a counting trial and asserts only `counting.count > 0`. It then runs one trial per allocation with that allocation failing, and finally `printf`s the name and count. The count is the one number that says how much of the library the sweep covers, and nothing compares it against anything. Losing or gaining an allocation point in, say, `KxlCache::resizeBuffer` or the trigger's `copyOut` goes unnoticed.

The project already has table-driven tests through `kxltable.hpp`, so I'll put the counts in a `msg_sweep` table. Each row holds a scenario key and its expected count. The loop iterates the rows, looks up the scenario, and asserts `EXPECT_EQ(counting.count, row.number(1))`. The `SCOPED_TRACE` uses the row's file and key. I considered keeping the array and adding an expected-count field to each entry. But then the count lives in code next to long lambdas, whereas a table is where the rest of the suite keeps expected data. Looking scenarios up with `std::map::at` means a misspelled key in the table throws instead of silently skipping. The reverse case is a gap: a scenario with no row simply isn't run, so I must give every scenario a row. The keys become short hyphenated tokens that are easy to write in a tab-separated file.

To make the map readable, I'll move the four long lambdas into named functions: `cacheGrowthAndCut`, `messageAssignment`, `channelLists` and `triggerForm`. Their explanatory comments go above each function. The `KxlStr` and `KxlBin` globals become locals in the test, captured by reference for the chain scenarios, since the map lives only inside the test body. Wrapping the file in `namespace kxltest` lets me drop the `using` list and the `kxltest::` prefixes.

While I'm in the file, I'll tighten the trace texts. `kNoStorage` becomes a full `Texts::value_type` pair of function number and text, and the one-off assignment and binary texts move inline where they are used. In `messageAssignment`, the branch used to test only whether the first trace entry's function number was the cache resize. Now it compares the whole pair with `kNoStorage`, which is stricter and still picks the same path.

`Trial::run` currently counts in one branch and injects failure in the other. I'll make it always hold an `AllocationCounter` and emplace an optional `AllocationFailure` only when `failAt` is non-zero. `failed` is set only when a failure was armed and fired. The counting trial behaves as before. Whether a counter and a failure can live at once, and what the counter reports during a failing trial, still needs a look in the helper, though only the counting trial's count is checked.

The test should pin three things. The exact per-scenario count comes from the table. Every nth allocation, up to that count, must actually fail (`trial.failed`). The existing per-scenario assertions stay: codes, unchanged cache state and trace texts. The initial table values must come from an actual counting run of each scenario, not from a guess. If the counts differ under the asan preset or across standard libraries, the table will show it quickly. I'll also drop `<cstdio>`, since the printout goes, and add `<map>` and `<optional>`.